When the list server goes down during an intake, it keeps starting employer runs that fail one after another, and its check of the server before the first run has no limit we can set. Admins need to set both the failure limit and the check's time limit in the configuration file.

Right now ReadConfiguration fills in only a few intake knobs from the options section: LockWait, clamped at zero, and IntakeRunLimit, clamped at one second with a default of four hours. The intake side is gaining two new TSettings fields. FIntakeServerFailures is the number of runs in a row that may fail on the list server (code 21) before the intake stops starting new ones. FIntakeServerTimeoutSeconds is how long the server check before the first run may take. Both defaults live in TSettings, 3 and 15, but nothing reads them from the file yet, so the values can't be changed.

I follow the IntakeRunLimit pattern: read the integer under kOptions with the same default and clamp it to at least 1. Zero or a negative number would mean stopping before any failure, or a check that can never succeed, so a lower bound of 1 is right. Like LockWait, these are read-only keys that a user adds by hand. I still need to check that writing the file back keeps them. Tests should cover a missing key giving the default, explicit values being honoured, and 0 or negative values being raised to 1.